Hands::letGo is hard to follow: it nests two reverse-iterator loops and never says why it walks backwards. It should read plainly and state that it releases modifiers in the opposite order to hold, last held first, with release order and behaviour unchanged.

Today letGo walks kChordOrder backwards with reverse iterators. For each modifier in the requested mask it copies kb_.held, then walks that copy backwards and calls modifierUp on every key whose modifierKey mask matches. The copy matters because modifierUp probably removes the key from kb_.held, so iterating the live vector would not be safe. The logic is right, but the intent is hidden in the iterator plumbing. I could leave the outer loop alone, but I would rather make both loops read the same way. For the outer loop I use a counting-down index with the i-- > 0 idiom, which also handles an empty kChordOrder without underflow trouble. For the inner loop I build the snapshot already reversed from rbegin/rend and walk it with a plain range-for. I also add a comment that release order mirrors hold.

Release order must stay exactly the same. For each chord modifier, taken from last to first, matching held keys are released from the most recently pressed to the oldest. The code still dereferences modifierKey(k) on every held key, so it still assumes every entry in held is a modifier key. That assumption does not change here. A test should hold several modifiers, including two keys with the same mask, and check that letGo releases them in reverse order. It should also check that letting go of only some of the held modifiers leaves the others held.